The portrait extractor still works from a raw root path such as "q:\" held in a 16-byte buffer, and it glues file names onto that path by hand. The other extractors are moving to take the disc itself as the source. Portraits should do the same, so that every extraction group reads its files the same way and none depends on path buffer sizes.

Right now ext_faces builds "q:\F*.SPR" with snprintf and walks find_first/find_next. On every pass it cuts the path back to root_path_length and hands that path to dec_face. dec_face then strcats the found name onto the path before it calls load_disc_file. That is the reason its header has to promise a 16-byte buffer holding the root. Once run_extraction hands over a disc, it makes sense to ask that disc for the names matching "F*.SPR" and to load each name through it. The path juggling and the stated buffer size can then both go away from the header.

There is one catch. dec_face rewrites the extension of the name in place, so it cannot take the std::string that comes back from the search. I copy each found name into its own zero-filled buffer of 260 characters, which is the size of the system's search records, and longer names are cut. The declaration needs only a forward-declared class disc. The face test has to pass *drive_q() and a plain "FACE" name buffer, and it should still check that a name with no dot comes out as FACE.BMP and that the disc file is left untouched. The empty-search error path stays the same.